The construction-period report has two problems. The first is in the rock-grade cells. Each grade combo box entry carries the list's typical advance and cycle time, for example "Ⅲ级 进尺3.0m 循环12h". The whole entry ends up in the exported document, next to the stretch's own advance and cycle time, and the two sets of figures can contradict each other. Only the grade name should appear.

The second problem is in the totals. When no stretch has been calculated, they show "0m", "0循环" and so on. The export then prints a report that totals nothing and never asks the user to calculate first. With nothing calculated, the totals should stay empty, and export should warn the user as it does for missing results.

Today the report steps fill each of the six grade placeholders, 组合框1_围岩等级0 to 5, five times each, using the combo box text as is. That text includes the list's typical advance and cycle, but the table already gives each stretch's own figures. The fill step can take a formatter, so I'll give each grade row one. It passes the row's text through RockGradeName and returns only the grade. A small template on the row index keeps the six entries uniform and lets them stay constexpr function pointers. I'm not stripping the suffix inside the combo box itself, because the user should still see the typical values while picking a grade. RockGradeName's handling of plain names such as "Ⅲ级" needs checking. The Export test still expects four occurrences of "Ⅲ级" in the document, so a bare name has to come through unchanged.

WriteTotals currently sums the five columns unconditionally, so an empty form gets zero-valued totals. The export guard probably checks the totals for emptiness, and zeros get past it. I'll treat a row as calculated when its cycles cell is filled. Length alone doesn't count, since a row with only "250.5" typed in isn't a result. If no row is calculated, I'll clear all five totals (length, cycles, days, months, years) and return early. Clearing matters: it removes stale totals left by an earlier calculation. The guard should also be confirmed to cover the total fields.

For tests, the Totals data changes. The "all empty" row now expects five empty strings, and I'll add a row with only a length filled in that also expects empties. The export test should set the grade to the full entry text and assert that "进尺3.0m" is absent. A new test will calculate an empty form, answer no to the prompt "计算结果为空或参数已修改，请先计算。仍要导出吗？", and check that no export folder is created.